The header comment describes the shipped HTTP client component as if it always runs on libcurl. The Windows build now uses WinHTTP, so the documentation should name both transports. It should also promise the same result codes on both and point to where behaviour differs. Without this, Windows users are misinformed about what they are running.

The public header currently says only that the component shipping with the library (libzqhttpclient.so / zqhttpclient.dll) works as documented. That wording came from a time when both builds were libcurl underneath. The Windows DLL now goes through WinHTTP. PerformExchange has a libcurl and a WinHTTP implementation, PrepareTransport sets up either transport's process-wide state, and URL checks no longer depend on curl's parser. So the header should say which transport each artifact uses. It should state that the HttpClientResult codes are the same on both, and it should send readers to the README's settings table for the places where WinHTTP differs.

I'm keeping the per-transport detail out of this comment so the header doesn't drift from the README. The bullets below it still need a look. The one about transfer handles, keep-alive connections, DNS cache and TLS sessions reads as libcurl-specific, and a later note may need to say how it maps to WinHTTP sessions. This is comment-only, so nothing here needs a test. The existing code checks should still run against both builds, though, to back the claim that the codes match.